The emulated focuser's pseudo-terminal has two problems. A new connection can receive leftovers from the last one: half a request, or a reply still in flight when the host hung up. A host that floods requests and never reads makes the server's queues grow without limit. A real USB serial bridge does neither. The emulator should start each connection clean and keep what it holds bounded, so tests behave like real hardware.

Right now hostLeft clears toDevice_, fromDevice_ and unwritten_, then flushes only the input side of the terminal with TCIFLUSH. Bytes the master has already received but not yet read survive. Any reply the device has yet to send survives too. A host that opens and closes between two ticks is never noticed, so its bytes wait for the next connection. Reading loops until the read returns nothing, with no cap, and unwritten_ grows with every reply. I'll cap each of the three queues at one buffer size, like a bridge does. The read stops when toDevice_ is full, so the extra waits in the terminal. The firmware takes no request while fromDevice_ is full; SerialLine needs a hold so the waiting bytes don't count as having crossed the line. Whatever doesn't fit in unwritten_ is dropped.

Discarding flushes both directions and then drains the master. It also runs when POLLIN arrives with no host present. On hang-up the device gets told through hostHungUp, so a delayed reply never arrives. tick and hostPresent need to be public for tests on a driven clock. The tests should cover two cases. First, after a partial request or a pending delayed reply, a fresh request gets its own reply first. Second, under a flood, buffered() stays bounded.